The main desk window shows only the clock, the shop name in the title and the logout link. The list of customers currently on a computer stays empty, and the day's counters (customers in, bills today, other purchases, total income) are never filled. None of the desk buttons do anything: new customer, checkout, cancel bill, manage packages, manage computers, view report, transaction log, and the admin-only users and settings links. The desk needs to show the running usages and today's totals and open each of these windows, because the shop cannot be operated from it today.

Right now the frmQuillmere constructor sets up the UI, hides lblManageUsers and lblSettings, connects only lblLogout, installs the header event filter, sets the title and starts timMain, which updates lblTime every second. Nothing fills lisNetUsers or the total labels, and no other button is connected. The desk is a shell around a clock.

For the list I want a proper model instead of pushing items into the view by hand. A UsageListModel over the database, with an IdRole for each row's usage id, plus a UsageDelegate for drawing, keeps the view dumb. Checkout and cancel can then read the selected id with selectedId() and never parse display text. LoadUsers reloads the model and then calls SetForm. I read the computer icon, ComIcon.png in programDir(), on every reload rather than caching it once. That way a picture the shop replaces or deletes shows up at the next reload without a restart. SetForm clears the selection and current index, which disables checkout and cancel. It then fills lblCustomersIn from usagestore::count and the other three labels from daytotals::find for today's short date text, with the amounts prefixed by the cached currency unit.

Reads can fail, so every store call is wrapped and a StoreError becomes a critical message through one helper, showStoreError. If today's totals fail, SetForm still writes the labels: customers in falls back to zero only if the count itself failed, and the day figures show "0". A day with no totals row yet looks the same. lisNetUsers_Click simply ties the two buttons' enabled state to whether the selection model has a selection.

The child windows (packages, computers, report, users, settings, add customer, checkout) behave modally toward the desk. They are plain top-level widgets that delete themselves on close, as frmLog and frmSettings do, so QDialog::exec does not fit. openChild instead disables the desk, shows, raises and activates the window, and re-enables the desk when the window's destroyed signal fires. It also tolerates a null window, since a ChildWindows factory may fail to build one. The transaction log is the exception. It stands beside the desk, which stays usable. I keep it in log_, probably a guarded pointer so it clears when the window closes, and a second click raises the open log instead of making another.

cmdNew_Click asks checkNewUsage first. With no packages or no computers it warns and opens the matching manager. On HouseFull it only warns, and on Ready it opens add-customer. Checkout stores the id in globals, looks the usage up again and copies name, computer, package and start time into the Checkout globals. If the row has vanished in the meantime, it returns quietly. Cancel asks a Yes/No question, calls cancelUsage, and reloads only when the outcome is Cancelled. A failure reports that nothing was changed. The header needs the new slots, usageModel_, log_, selectedId, openChild and showStoreError, and the remaining links and buttons all get connected in the constructor.

A dashboard test should pin these down with a fixed clock and a temporary shop. Listed ids should match the running usages, and the counters and currency formatting should match a seeded totals row, with zeros when none exists. Checkout and cancel start disabled, become enabled when a row is chosen, and go back to disabled after a reload. The icon file should be picked up or dropped on reload. Each button should open its window and leave the desk disabled until that window closes. The log should leave the desk enabled and reuse the same window on a second click. Cancel should honour a No answer.